The test message handler counts every "js"-category warning as a QML warning, so console output from embedded web pages (a vendor page in the key sheet, or Chromium's offline page) is counted as ours. Web page console output should be ignored, so the QML warning count only reflects our own QML and JavaScript.

Today countingHandler treats a message as coming from QML if its category is "qml" or "js", if the text contains ".qml:", or if it says "is not installed". It then bumps warningsSeen for anything above debug or info before passing the message on to previousHandler. The trouble is that a web engine page logs its console output under the "js" category too. So a vendor page, or Chromium's own page when offline, raises the count, and tests end up depending on content we don't control.

Those page messages carry the page's address in context.file. I want to tell them apart by looking at that field instead of dropping "js" entirely, because dropping it would hide real warnings from our own scripts. A "js" message counts as a web page message only when its file holds a scheme separator and is not a qrc: or file: URL, since our own QML loads from those two. An empty file falls back to counting, and the ".qml:" and "is not installed" text matches stay as they are. A test should log a "js" warning with an https file and expect no count, then log the same warning with a qrc: file and expect a count.